The pitch-shift engine's allocation test is the only place that can check for heap allocations, because it replaces the global new and delete operators directly in its own file. Any other test that wants to prove a processing path allocates nothing after preparation has to copy that boilerplate. The counting should live somewhere shared and be easy to scope around a block of calls, so more allocation-free checks can be written cheaply and consistently.

Right now this test file defines a file-local allocation counter with a `counting` flag and an `allocations` tally. It replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete` overloads with malloc/free wrappers, and counts allocations only while the flag is set. The test sets `allocationCounter().counting = true` before the 400-call loop, clears it afterwards, and expects zero allocations. A comment explains it must be its own executable, because the replacements are global and would disturb other tests. The result is that none of this can be reused: a second allocation test would have to duplicate the replacement operators in its own executable.

I want to move the counter and the operator replacements into a shared header, probably `AllocationCounter.h` with a matching source file that holds the replaced operators. The test then relies on an RAII `ScopedAllocationCount`. The scope starts counting when it is constructed and the test reads `count.allocations()` at the end. That is better than the manual flag toggling, which can leave counting switched on if a test bails out early, and which lets the tally carry over between uses. Each scope should start its own count from zero.

The operator definitions still have to be linked into exactly one translation unit per executable. The build setup needs a look so the shared source is compiled into whichever target uses the header. Whether counting stays limited to the test thread, as the old comment assumed, needs care in the shared version. The existing test should keep the same expectation of zero allocations across the loop, including the NaN input and the ratio change at call 250.